The stock entries report reads every row of the chosen date range before anything appears. Over months of entries that is a long wait before the first screen shows, and the window does nothing useful meanwhile. The first rows should appear quickly, with more read as the user scrolls. The footer totals for cost and sales, and the overall margin built from them, must still cover every entry in the range. Finding text and sorting by a column must still work over all rows, not just the ones read so far.

Today hazirla sets the SQL and the two date parameters, then calls openQuery, which reads the whole list. The grid's footer sums over columns 10 and 11 are computed from the rows the grid holds. The find box's textChanged signal goes straight to setTextFilter, and a header click sorts whatever the grid has. If I only set a fetch packet on ib1, the first screen would be fast, but the footer, the margin from footerChanged, the find panel and sorting would all quietly work on just the first packet. That would give wrong numbers.

So I set ib1's fetch packet to kFetchPacket. I open the list through the frame's openWithSums with a separate sums select, stockEntriesSumsSql, which probably needs to exist alongside stockEntriesSql. Its first two values become fixed footer values for columns 10 and 11 through setFooterSumValue. I keep them in m_sums so they can be restored. If the sums select fails, hazirla returns false. Searching and sorting need every row, and reading them all up front is exactly what I am avoiding, so I fetch everything only at those moments. A header click calls fetchAllRows before the grid sorts. A non-empty find text calls fetchAllRows first, and gives up if that fails. When a filter is active, the footer must sum only the rows found, so I put back the format-based setFooterSum. When the filter is cleared, I restore the stored totals. An empty or whitespace-only search skips the full fetch. showSums runs only when ib1 is active, so typing before any list is opened does not touch the footer.

A test should insert more rows than one packet. After hazirla it should check that recordCount equals kFetchPacket and that allFetched is false, while the footer and Label8 reflect every row. Then it should type a firm name and check the visible count and the filtered sums, clear the box and see the full totals return, and finally click the firm column header on a fresh list and check that everything is fetched and correctly sorted.